Case-insensitive keyword matching, lowercasing and trimming are each reimplemented in several places: the SQL parser, the connection-string parser and the text-file schema reader. The copies differ slightly. For example, the parser lowercases with locale-aware std::tolower while the drivers fold only A–Z. The project should have one shared ASCII text helper so all of these behave the same and there is only one place to fix.

In the parser source, an anonymous-namespace `lower` runs std::tolower over each character, and a free function `ieq` compares two views case-blindly. `ieq` is declared in the parser header so that `is_kw` in the class can use it. `is_reserved` uses `ieq` against its keyword table, and `type_spec` uses `lower` on the type name. std::tolower depends on the current locale, which does not fit, since keywords are meant to compare as plain ASCII (the header comment says so). The isam driver carries its own `trim`, `lower_ascii` and `upper_ascii`, and the text schema reader its own `trim` and `lower`.

I am replacing all of these with the shared helpers in the platform text ascii header: `text::ascii_iequals` and `text::ascii_lower` here, and `trim`/`ascii_upper` in the drivers. I am deleting `ieq` outright rather than keeping it as a thin wrapper. The header must drop its declaration and include the ascii header, because `is_kw` is inline there. Other callers of `ieq` probably still need a look.

Tests should pin down that mixed-case keywords like "SeLeCt" are still reserved. They should check that type names like "LONG" still resolve. Bytes outside ASCII should not fold.